The design search lets the parametric friction law's k3 go down to 1 kN and k5 down to 1 km/h. A μ above 1 now ends a stop with a friction-law error. Low values in those ranges make the composite set's μ pass 1 on a stop from 100 km/h, so the search can propose designs that cannot finish a stop. k3 and k5 need lower floors that keep proposed designs physically usable.

In designFields the parametric constants are continuous ranges. K2 and K4 start at 0, K3 at 1 kN and K5 at 1 km/h, and the upper bounds are 500 kN and 300 km/h. These floors were only there to keep the divisors away from zero. With a μ above 1 now failing a stop, small k3 or k5 inflate μ. With the composite set from 100 km/h, a low k3 pushes it past 1 at the light block force of the brake's first steps. A low k5 does the same near standstill. Such a design stops the run with an error instead of giving a braking distance. I could make the search absorb these errors as rejected candidates. But sampling a range that is known to produce no valid stop wastes evaluations and hides the cause. Raising the floors to 20 kN for k3 and 25 km/h for k5 keeps the space meaningful.

These floors trim the bottom of the literature ranges the comment cites: k3 from 12,5 and k5 from 20. The comment should explain that trade-off and not leave it looking inconsistent. K2, K4 and every upper bound stay as they are. I will realign the trailing unit comments. A test should check that the composite set, with k3 at 20 and k5 at 25, completes a stop from 100 km/h without a friction error.